The rules for reading a relay's identity reply (name, type digit, software version, factory number, and when a reply counts as "no device") are private to the identification code. Other code now needs the same answer without running the full identification with the operator, for example a per-line overview that lists each relay's type and factory number. Tests also need to check this decoding directly. Both should rely on one set of rules so they cannot drift apart.

Today decodeIdentity sits in the anonymous namespace of this file, next to registerText and replyWord. Only code in this file can reach it, which in practice means identifyRelay. It takes registers 0 to 4 as text and reads the sixth character of the name as the type digit. It rejects anything that is not an ASCII digit, which is how a reply without data shows up, and then fills deviceName, typeCode, softwareVersion from register 5 and factoryNumber from register 6 into a copy of the passed device. Copying this logic into the overview code would be quick, but the two copies would drift apart. So I move the definition out of the anonymous namespace to just after it closes, still inside miv, and keep the body exactly as it is. registerText and replyWord can stay file-local because they are defined earlier in the same file.

The header has to declare the function and include CurrentDevice.h, ReplyString.h and optional. The comment now lives with that declaration. Tests should cover four things. A well-formed reply gives the expected name, typeCode, version and factory number. A reply whose sixth character is not a digit gives nullopt. A non-ASCII digit is also rejected. Fields of the passed device that decoding does not touch come back unchanged.